Parallel layer shares are sized largest-first, and every thread, caller and workers alike, claims them from the front in index order. The caller should work through shares from one end and the workers from the other. Each thread should still begin on a large share and finish the layer on small ones, so no one waits long at the end.

Today ShareBounds weighs share i as shares − i, so sizes fall linearly from first to last. The thread pool hands out indices through one packed state word: a batch number in the high 32 bits, the count, and a next index that every Claim increments. I want the caller to take shares from the front and the workers from the back. That probably keeps the caller's shares next to each other in memory and apart from the workers'. With a single falling ramp, though, the workers would start on the smallest shares. So the sizes have to fall from both ends toward the middle. Each share's weight becomes (shares+1)/2 minus its distance from the nearer end, and the total is summed in a loop instead of shares(shares+1)/2. A single share weighs 1, and two shares weigh 1 each. The existing clamp still gives every share at least one unit. The header comment must describe this new order.

In the pool, the state word now holds a front and a back index, 16 bits each. Claim takes a fromBack flag: a claim from the back decrements the back index and takes the one below it, and a claim from the front advances the front. Run starts front at 0 and back at count. Work no longer reads the count from the state word, so Run keeps it separately for the worker that finishes the batch. Tests should check several cases. The bounds should rise monotonically from 0 to units, every share should get at least one unit, and the end shares should outweigh the middle ones for odd and even share counts. Every index should run exactly once with the caller and workers mixed. The caller should see ascending indices and the workers descending ones.